When a window is placed, the screenshot tool's saved last selection always gets X 0, no matter where the window actually sits. It may therefore not line up with the window. Also, if the screenshot preferences cannot be opened or written, nothing is reported, so the tool quietly reuses the old selection. The selection should follow the window's real left and top, and each storage failure should be reported.

Today storeCaptureSelection takes only top, width and height and builds the rectangle with X fixed at 0. When openSuite fails it returns the rectangle without saying anything. After writing the object and the display index it calls synchronize and ignores the result. So the stored selection can be off horizontally, and a failed store is invisible: the screenshot tool then opens on whatever was saved before. I'll add a left parameter and use it as the rectangle's X. I'll also take a LineOutput so that both failures get their own line, one for "could not be opened" and one for "could not be written", each naming the domain. The rectangle is still returned in both cases, because the handoff relies on this function as the single place that decides it.

Choosing the origin belongs to the caller. The controller's saveCaptureSelection gains an optional placed-at origin. When that origin can't be read back, it falls back to X 0, Y menubarHeight. The header comment has to describe the new parameters and the reporting. Tests should pin the stored X/Y following the window, for example X=10 Y=40 when the frame set fails and the window stays put, and the exact failure lines when the domain is missing or synchronize returns false.